Drawing a figure today requires the whole mutable application state, and drawing itself runs the gauge calculation, writing results back into that state. Because of this, a figure cannot be drawn from a plain, read-only description of its settings and data. That makes it hard to draw the same figure elsewhere, for example for printing, export or tests, without touching the live state. We want figure drawing to depend only on the settings and data it is given, read-only. Any calculation the drawing needs should be done by the caller before drawing.

At the moment the per-figure context, FigureContext, holds a mutable reference to CommonState. Every block reads its settings through that reference: GaugePlot, SeriesPlot, Defaults, RowStyles, DrawKind and GaugeData. DrawGaugeBlock also calls CalcGauge(state) partway through drawing, so drawing has a side effect on the application state. FilesOfFigure and DrawLoadedFigure take CommonState as well. The state is coupled to the drawing only because the context holds it and the gauge calculation happens inside the draw.

I'll give the context a FigureInput member, held by value and built from a const reference, in place of the state reference. The other members stay as they were: Data a pointer, Surface and Layout references. Storing the input rather than referencing it means the context does not dangle when it outlives a temporary input. I judge a copy per drawing to be acceptable. Its cost depends on how large FigureInput is, which I still need to check.

DepthScale and DepthY now read In.GaugePlot. DepthScale keeps its fallback to 200 for a scale that is not positive or not finite. Every block that used ctx.State switches to ctx.In: axes, stratum table, scale bar, panel mask and panel heights.

CalcGauge leaves the draw path. DrawLoadedFigure's documentation now says the gauge results, the date count and the last date index must be ready beforehand. A new DrawsGaugeBlock lets callers decide whether to run the calculation. It rests on the same mask test, nonzero and not 4 or 12, which I'm factoring into MaskOf and HasGaugeBlock so FilesOfFigure and the new query agree.

Every caller of DrawLoadedFigure needs a look to make sure it builds the input and runs the calculation first. A test should check two things. First, a gauge figure drawn from a prepared input matches the previous output. Second, for masks 0, 4 and 12 there is no gauge block and no calculation is needed.